The metabolite browser of LMDB and the category browser of T3DB spread their results over many pages, but there is no way to get them all back as one table. MetaboBro and BroCat should read every page and stack the rows. They should stop cleanly at the end and never loop for ever.

This file already walks paged listings in paged_accessions. It asks for page after page up to a cap and throws an Error naming the listing and the cap when the end is never reached. What is missing is the same walk for whole tables. I want a paged_table that takes the first table of each page through read_page_tables and appends its rows into one table with append_rows_into, renumbering as it goes. The listing helpers behind MetaboBro and BroCat can probably build on that, though that still needs a look. The cap and the error wording should mirror paged_accessions so both fail the same way.

There are two end conditions. The sites' own end is a page whose table has no rows. Some sites instead clamp a page number past the last page back to that page. That would serve the same rows for ever, so from page 2 on I also stop when a page's rows equal the previous page's rows. A first page without rows returns the untouched empty table with no columns, which is what BroCat's documentation promises. I rely on read_page_tables failing when a page holds no table before front() is taken. I should confirm that, since it is also what makes the documented FetchError hold. Tests should cover the empty first page, a clamping site stopping after its last real page, renumbered rows across pages, and the error when the cap runs out.